The portable compositing path is slow when built for WebAssembly. Writing each warp value twice into the doubled row as two single-byte stores takes about a third of the frame there. The web build needs the same pixels produced in much less time.

Today ComposePortable builds each 320-value row as uint8_t(texels[t[x]] + h[x]). It writes that value to doubled[2*x] and doubled[2*x+1] as two separate byte stores. According to the comment I'm adding, those byte stores cost WebAssembly a third of the frame. I can halve the store count by making the value into a 16-bit pair, which is the byte times 0x0101, and writing it once.

I use std::memcpy of two bytes, so this needs <cstring>, and not a cast to uint16_t*. doubled may not be aligned for uint16_t, and the cast would break aliasing rules. The memcpy lowers to a plain 16-bit store. Both bytes of the pair are the same, so endianness cannot change the result. The truncation to uint8_t must happen before the multiply, or the carry from texel plus height would leak into the upper byte. A test should compare ComposePortable against the SIMD path, or against a reference, on inputs where texel plus height overflows 255.